In the INI file class, ReadSection and ReadSectionValues each repeat the same code: open the profile text, find the section, and walk its lines, splitting each key line. The copies can drift apart, and any later reader of section keys would need a third copy. I want that walk written once and shared by both readers. Their results must not change: the same names or name=value lines, in file order, from the first matching section only.

Today both readers build a ProfileText from FileName(), call FindSection, and return early when the header index is negative. They then loop from header + 1 up to, but not including, SectionEnd(header), calling ProfileText::SplitKey on each line and adding either the name or KeyLine(name, value) to the list. The only difference between them is what they do with a matched key. Lines that SplitKey rejects are skipped in both, which I take to be comments and blank lines.

I'll put a template ForEachKey(section, visit) on ProfileText. It finds the section, stops if it is missing, and runs the same bounded loop, calling visit(name, value) for each key line. Each reader then passes a small lambda. I prefer this to a function that returns a vector of name/value pairs, because that would build a copy only to copy it again into the TStringList. A templated callback also avoids the overhead of std::function. The method is const, and the temporary ProfileText lives for the whole call, so the lambdas can safely capture strings by reference. Both readers still call strings.Clear() first, so a missing section still yields an empty list.

The behaviour should not change. Tests should check these cases: a missing section gives an empty list, only the first of two sections with the same name is read, comment and blank lines are skipped, keys come out in file order, and ReadSectionValues still produces the KeyLine format. Other places that walk section keys by hand, if there are any, probably deserve a look for the same reuse.